The I2C EEPROM driver can only be exercised against a real bus, so its transfer layout cannot be checked in tests: a combined read at address 0, and one two-byte write per byte. The settings record's size is also a bare 108 at call sites. Make the bus access substitutable and name the record size.

Today I2cEeprom::Read and Write each build an i2c_rdwr_ioctl_data themselves, call ioctl with I2C_RDWR and close the descriptor directly. OpenBus is private. That means a test has no seam: it either needs a real adapter or can't see the messages at all. I'd rather not add a separate bus-interface class when the class can hold the seam itself. So OpenBus becomes protected and virtual, and CloseBus and Transfer become protected virtual methods that wrap close and the ioctl. i2c_msg only needs a forward declaration in the header. Read and Write keep their logic and just go through those hooks, including closing the bus on a failed per-byte write.

I'm also adding kSettingsRecordBytes = 108 so EepromRead and EepromWrite pass a named size. A test subclass should record the messages. For Read, it should pin down two messages: the address write, then an I2C_M_RD of count bytes. For Write, it should pin down count single two-byte messages. It should also check that a failing Transfer returns -1 and still closes the bus.